The app can show a message box, but it has no way to ask the user a Yes/No question and get the answer back. A coming feature needs to confirm before giving something up, for example marked spans that another file may take. That confirmation must be possible in the real UI, and tests must be able to script the answer.

The platform layer sends desktop calls through a Seams struct of std::function members. DefaultSeams fills them with Qt implementations, and thin wrappers like ShowMessageBox call through CurrentSeams. Message boxes only inform; nothing comes back. To ask a question I add an askYesNo seam taking a MessageBoxRequest and returning true for Yes. The default implementation is a QMessageBox::Question built with MessageCaption, owned by request.owner, with No as the default button so a stray Enter does not agree. Keeping it a seam rather than calling QMessageBox at the call site keeps dialogs out of tests.

The AskYesNo wrapper treats an empty seam as No, so nothing is given up unasked. The AppTest fixture defaults the seam to Yes, and the tests that want a No override it. Tests should cover both answers and the empty-seam-is-No case.